Code that uses the fixed panel-size constants (special-panel and overlay width and height) can fail to link with undefined-reference errors when a constant is passed by reference, for example to std::min or std::max. These constants should work in any expression, without a separate out-of-class definition and with the same values.

The class declares kSpecialPanelWidth, kSpecialPanelHeight, kOverlayWidth and kOverlayHeight as in-class initialized static const unsigned members. A use by value folds to the literal, but a use that binds a const reference (std::min, std::max, some container or stream calls) odr-uses the member. That needs exactly one out-of-class definition, and without it the link fails. Adding definitions in a source file would work, but it splits each constant across two places. Making the members static constexpr keeps them header-only, because from C++17 a constexpr static data member is implicitly inline.

The values, 1324, 2112, 656 and 1016, stay exactly as they are. I still need to confirm the project builds as C++17 or later. Before C++17, constexpr does not make the member inline, and the odr-use problem would remain. Any existing out-of-class definitions become redundant under C++17 and can probably go. A test should take each constant through std::max or a const reference and check that it links and yields the same value.